The Rt curve page shows its calibration curve only as a table, so users cannot see how the editor's curve relates to Pt100 or where the points deviate from the instrument. A plot beside the grid is wanted, with a legend and axis titles. A context menu should save the plot as PNG or SVG. All plot texts must be translated like the other texts.

The EigenerText enum holds keys for program-specific strings that EigenerTextVon resolves. Its last entries cover a message for a write stopped at a silent instrument, the PDF destination and the PDF file filter. The RtCurvePage is getting a PlotAnsicht (pic_RtPlot) that draws the editor's curve against Pt100 and its deviation, built by a plot() helper. Everything that view shows or offers has to come through this same table, or it falls outside the translation. That means legend entries for the curve, the reference points or pairs and the deviating points. It means axis titles for resistance, temperature, deviation, internal value and humidity, two context-menu items, and PNG and SVG filters for the save dialog.

I add these as new enumerators after PdfFilter instead of hard-coding strings in the plot code. The existing entries stay in place, so current values do not change. Humidity and internal value are probably there for other curve pages that will reuse the same plot view. EigenerTextVon has to return a string for each new key, probably in every supported language. A test should check that every enumerator gives non-empty text.